A project has a UTM zone even when nobody chose one. When a survey in plain easting and northing is imported, it silently keeps whatever zone the previously open project had. The "www" lookup in "Observation settings" then turns the magnetic stations into latitude and longitude in that inherited or default zone, which puts them in the wrong place on the globe. An import that projects no coordinate should leave the project without a zone. Any command that needs a zone should ask for one first through "UTM zone", and should stop if the user cancels that question.

Today `Datatextexcel1Click` seeds the zone it passes to `ConvertImportGrid` from `files_.Extras.UtmZone`, both before the loop and on every retry. The conversion presumably only overwrites the zone when it projects longitude and latitude. So a table already in metres comes out carrying the zone of the project that was open before. `FMsetupSpeedButton1Click` then feeds `files_.Extras.UtmZone` straight into `UtmToLatLon` to fill the latitude and longitude fields of `magfrm`. That trusts a value that may be a leftover, or the old default of 30, which nobody picked.

The fix has two sides. First, the import starts from `pelvanor::kZoneNotFixed` and lets the conversion set a zone only when it actually projects. Second, the field lookup checks `pelvanor::IsUtmZone(zone)` when there are stations. If the zone is not valid, it shows `Tutmfrm` before anything else. Cancel returns without showing `magfrm`, and an answer is written back into the project's zone.

One alternative the code suggests is to keep defaulting to 30, as the project layout used to store. That only hides the problem. Another is to fill the zone in silently at import time, but a metres table gives no basis for choosing one. Asking at the moment of use is the one place where the user can actually decide. The KML export and the project file reading need the same treatment, and so does `Tutmfrm::SetZone`, which must not clamp a missing zone to -60 or 60. Those changes live elsewhere and still need checking alongside this one.

There are some edge cases. With no magnetic stations the lookup has nothing to place, so it asks nothing. The current year is set into `magfrm->SpinEdit1` only after the zone question, so a cancelled question leaves the form untouched. A fresh `Tutmfrm` shows 30 in its spin when the zone is not fixed, since it has no zone to show. A zone that is already fixed must skip the question entirely.

The tests in this data-commands suite need to pin down both behaviours. The import test writes a small CSV of three lines by eight points in metres and sets the roles line, X/Longitude, Y/Latitude, Z and Grav. It sets the prior project's zone to 30, then runs the import. It expects no messages, 24 points in `ObsPoints[1]`, and a zone of `kZoneNotFixed` afterwards.

The lookup test puts two stations at 500000, 5500000 and runs three cases: cancelled, answered with 33, and already fixed at 33. For each case it records the `objectName` of every dialog shown, in order: "utmfrm" alone for cancel, "utmfrm magfrm" for an answer, "magfrm" alone when fixed. It also checks that the zone dialog's spin starts at 30, and that the zone afterwards matches the case. Whenever `magfrm` was shown, the longitude must come out as 15 within 1e-5, zone 33's central meridian. The test first resets `Edit2` to "0" so a stale value cannot pass. Supporting it needs includes for `QSpinBox`, the UTM form header and the field lookup form header.